The block cache in the XLA runtime keeps a per-thread starting slot in thread-local storage. A host that loads and unloads the library then has to carry that state. The library should hold no thread-local state, while threads still spread their searches across the table.

Today Start() gives each thread its own starting place in the table. A static atomic counter advances by 97 for each new thread, and the result modulo kTableSize is cached in a thread_local, so threads do not all pile onto the first places. That thread_local is the library's own thread-local state, and a host that dlopens and dlcloses the library has to live with it, probably through TLS destructors and slots that can outlive the unload. I want the same spreading effect with no thread-local storage at all.

I can derive the start from something the thread already has: its std::thread::id, hashed with std::hash. Before taking the modulo I shift the hash right by 4. On some standard libraries the id hash is just a pointer value, whose low bits are likely alike across threads, so dropping them should spread threads better. The value is recomputed on each call, which costs a hash but no shared state, and the static counter goes away too. The result is always below kTableSize, so Put and its neighbours need no changes. Distinct threads may now share a start, which only costs some contention. A test should check that Put and its matching take still work across many threads.